The program builds its connection string by pasting the database path and password in as they are. A folder whose name contains ";" or quotes then cuts the path short, or makes part of it read as another key. The string reader should accept quoted values: double quotes or apostrophes, a doubled quote standing for one, and an error when the closing quote is missing. What the program writes must read back unchanged. Separately, when the user may not read the database file or enter its folder, opening should fail with "Cannot open file '<path>': Permission denied."

Today the test helper connectionStringFor, and Module1::connectionString as well, join "Data Source=" + path + ";Persist Security Info=False;Jet OLEDB:Database Password=" + password with no quoting. ConnectionString::parse reads pairs split on ";". So a path like "/home/a;Data Source=x/Pelmora.mdb" ends the value at the first semicolon, and the rest probably reads as a second Data Source key. The existing parsing cases all use plain paths, so nothing catches this. I want parse to take quoted values and the writers to quote whatever they put in. The program then reads back exactly the path it wrote.

For the reader, I am following the usual connection-string convention. A value may sit inside double quotes or apostrophes, and a doubled quote inside stands for one quote. The new parsing cases pin this down: "/home/a;Data Source=x/Pelmora.mdb" comes back whole, with password 42. "/a""b;c/P.mdb" gives /a"b;c/P.mdb, and the password "x;""y" gives x;"y. The apostrophe form '/it''s;here/P.mdb' gives /it's;here/P.mdb. An input missing its closing quote, such as Data Source="/a;b, must not silently take the rest of the string. It should throw with "closing quote" in the message. The existing check that a string without Data Source is rejected stays.

The writing side needs a single quoting function, ConnectionString::value, used by both Module1::connectionString and the test helper. I could patch only the production builder. But the helper also feeds every other test, and the round trip is the strongest check. So in connectionStringParsing I also write each expected source and password back with connectionStringFor and parse it again, expecting the same values. An empty password has to survive that as well, as in the "no password" and apostrophe cases.

The second part is the open error when permissions shut the user out. There are two situations. In one, the file itself has mode 0 while its folder is 0755. In the other, the folder is 0600, which has no search bit, while the file is 0644. Both should give "Cannot open file '%1': Permission denied." with the path filled in. The tests are probably often run as root, and root ignores these bits. So the open runs under an UnprivilegedUser held in a std::optional. If that user cannot be set up, the test skips rather than passing for the wrong reason.

Ordering matters here. QCOMPARE returns on failure. If I compared right after opening, a mismatch would skip the cleanup. The folder would be left at 0600 and the temporary directory could not be removed. So I capture the error text first, reset the user, and chmod the folder back to 0700. Only then do I compare, and after that check that the connection state is adStateClosed. The chmod calls that set up the damage are themselves checked for 0, so a setup failure is not mistaken for a product failure.

The startup test needs the matching case, where a start with an unreadable database shows that message and does not end. That test also checks the database stays mode 0600 through compaction, using a fileMode helper. Error-text mapping in the engine probably needs a look. The test assumes an EACCES from the open surfaces as "Permission denied" rather than a format or password message. The open path needs confirming that it reports the file and not the folder.